The help window is opened with `ZeigeSeite`, while other windows are being given a common opening call, `oeffnen`. Callers and tests should use that same name to load a help page and bring the window to the front. This keeps the window API consistent. Behaviour must stay exactly the same.

Today `THilfeForm::ZeigeSeite` stores the requested `HilfeSeite` in `seite`, resolves its file through `Seitenpfad`, and loads and shows the page. `Anzeige()` wraps that call in the lambda it hands out, next to one that calls `close()`. The title window's test now expects `oeffnen()` to start its timer before `show()`, so the help window should answer to the same verb. I rename the method outright rather than keep `ZeigeSeite` as a forwarding alias. An alias would leave two names for one action, and the old one would drift back into use.

The header declaration changes along with it, and its comment about loading the page and showing the window in front stays. The `Anzeige()` lambda must call the new name. Holders of a `THilfeAnzeige` go through the function object and probably need no change, though other direct callers still need a look. Every test that called `ZeigeSeite` switches to `oeffnen` with its expectations untouched. Those expectations cover visibility, the `qrc:/hilfe/kontext3.html` source, the "keine Hilfe" fallback for an unknown page, and modality above a modal dialog.